When a mirror load is split over several threads, joining the document parts costs more than it should. To name each token at its first appearance in the file, the join builds a separate hash table of every token in every part. Each thread already holds such a table for its own parts. The extra table is sized only to the largest part, so it also grows repeatedly as it fills. The join should name the same tokens in the same order without that extra table. This saves memory and time on large files. Collision handling and the result of the load must stay unchanged.

Today `join_documents` walks the parts in file order. For each part it checks every token in the part's `tokens_` against a local `HashIds named`, and interns the token's name in `token_names_` when it was not there yet. A part only lists tokens that are new to its own thread, so `named` ends up holding every distinct token of the file. That duplicates what the tables in `thread_tokens_` already record. It is reserved only to the largest part's token count, so it rehashes as it grows, and `token_names_` grows step by step as well.

The thread tables carry more information than I have been using. Each thread reads its parts in file order and adds a part's new tokens to the end of its table. So within thread k's table, the ids below some bound are exactly the tokens k met in the parts it has read so far. Suppose I track, per thread, how far its table reached after its last part seen in the join, as `first_token_ + n` of that part. Then for a token of a part belonging to thread p, I can ask: does some other thread k hold it with an id below k's current bound? If so, an earlier part already named it. Thread p's own earlier parts never need checking, because the part would not list the token at all. For that I need each part to know its thread, so `MirrorDocumentsPart` gains a `thread` argument and a `thread_` member. `documents_part` passes it along.

This costs up to T−1 lookups per token instead of one, but the tables already exist, and each lookup stops at the first match. I prefetch ahead in each table I probe. I move this into its own `name_tokens`, called after the part loop and before `thread_tokens_` is cleared. As a bonus, I can reserve `token_names_` once up front. Every distinct token is in at least one thread's table, so the largest table size is a lower bound on the count, and the names table grows at most once more. Each thread's bound starts at zero. The comparison is strict, `id < met_before[k]`, because ids start at zero and the bound is one past the last id met. A `kNone` result means not met.

Edge cases. With a single thread there are no other tables to probe, so every listed token is interned, which is correct. The order of `names.intern` calls still follows parts in file order and tokens in part order, so names still come in order of first appearance. Hash collisions behave as before: a new token mistaken for a known one is left unnamed, and its key in the token file sends the load the exact way. The document id checks, the digest and the postings stay in the part loop untouched.

A test should load files with several threads whose parts share tokens in interleaved ways. Cases worth covering are a token that first appears in a later part of a different thread, a token met by two threads in non-adjacent parts, and a token repeated only within one thread. Each load should yield exactly the `token_names_` order and token count of a single-threaded load. A one-thread run should cover the no-other-tables path.